Every project's scene makes its own colour table node for each colour file. Today each such node first builds a lookup table of its own and then drops it to share the file's entries. With large tables and many projects, that throwaway work is wasted. A node should be able to start out sharing the source's entries directly.

Today the colour logic makes a node per project per colour file, probably with New(), and then calls ShareEntriesWith(source). A default-constructed node probably allocates a fresh vtkLookupTable that ShareEntriesWith immediately replaces, so every scene pays for a table it never uses. I want a static NewSharing(source) that builds the node without that table. It uses a private constructor taking an empty tag type, WithoutTable. Because this bypasses vtkStandardNewMacro, I have to call InitializeObjectBase myself and then ShareEntriesWith.

I could instead add a flag to the public constructor or a setter, but a tag constructor kept private keeps the half-built state out of reach of other callers. If source is null or has no LookupTable, there is nothing to share, so NewSharing falls back to New(). I still need to check that ShareEntriesWith copes with LookupTable being null on entry, and that the caller in the colour logic switches to NewSharing. A test should check that the new node shows the source's entries and sets the shared state the same way ShareEntriesWith does today. It should check that changing the node copies the entries first so the source keeps its own. It should also check that a null source or a source without a table still gives a usable node.